The atomic masses and molar masses differ from one problem family to another. The gas problems keep their own rounded values, and the thermochemistry statements print another set. Every sheet should use one shared set of atomic masses, and the acid–base soak test should confirm that the molar masses it prints for salts agree with that set.

At present the weak-acid and hydrolysis soak test reads the salt's molar mass M from the statement with eab_test::Dato, right after the text "formula& =& ". It then uses that number to check the later arithmetic, but it never checks M itself. A wrong molar mass in the salt data would carry through without a failure. The other families are moving onto common atomic masses: the gases get MasaMolar, and ter takes comun::MasaAtomica and LineaMasasAtomicas. So this family should be held to the same values.

I am adding one assertion on the branch that handles the salt. It compares M.valor with generator_test::MasaMolar(f[0]) using a tolerance of 0.06. The printed value is given to its tenths (NH4Cl 53.5, C6H5COONa 144.1), so rounding alone accounts for up to 0.05. I probably need to confirm that generator_test::MasaMolar parses formulas with brackets or repeated elements, such as C6H5COONa. The failure message should name the formula.